When the list of shares cannot keep an uploaded link, the share notice is the only place left to delete it from the server. If the program then ends, for example on a log-out, that link probably leaves with the notice and the user has no record of it. On a quit or end signal the program should try once more to keep such links in the list. For each one it still cannot keep, it should name the link on standard error and in a desktop notification, giving its address and expiry but never its delete token. It should leave the link live on the server and exit cleanly.

At present `add_to_share_history` reads the stored list, tries to keep unaccepted entries, prunes, puts the link first, writes the file and sends "share:history". Every failure path goes through one local lambda. That lambda writes a "[share]" diagnostic naming the URL and returns the notice's sentence. This works at upload time, but a quit needs the same attempt without that upload wording. So I am moving the attempt into a helper that returns why the link was not kept, and which older file still holds the entries. `add_to_share_history` keeps its existing message, and the quit path can phrase its own "Brimlow is quitting: …" line from the same reason. The helper also clears the link's `not_kept` mark before storing it, so a link kept late is listed like any other.

I won't have the quit delete the held links from the server. The user may still be using them, and deleting them would also take the choice away from the user. Keeping them silently in memory is what fails now. So the fallback is to say so, once per link, in both channels, because on a log-out nobody may be reading standard error. The message has to give the expiry in UTC, or say it is unknown, so the user knows how long the link stays up. The delete token must never appear in it. A list that does not answer must not hold up the end. The unit tests of the quit cover the taking, unwritable and unresponsive cases.

This integration test pins down the real signal path. The test already drives a link past the list under a file-size limit, so the write fails with "File too large". I'm adding a session bus and a `FakeNotifications` service, and exporting `DBUS_SESSION_BUS_ADDRESS` before the program starts so its notifications reach the fake. After the notice checks, the test sends SIGTERM and expects exit status 0, which means the end signal has to run the same quit steps as a Quit. The sentence is built exactly, with the link, the expiry "2099-01-01 00:00 UTC", and the shares.json path with its error.

The error stream is copied asynchronously, so the test polls `home.errors()` for up to 60s until the "[share] " line appears exactly once. It then checks that "delete-token" is absent, that the only notification body is the same sentence, that the server got no delete request, and that shares.json still reads as `kept`. That last check shows the retry did not damage the list.